A registry key whose name contains a backslash, written in a hive file as %005C, does not survive being saved. The writer does not escape that backslash, so on the next read it becomes a path separator and the key splits into two levels. Any text the parser accepts should be written back so that it reads the same.

The format comment says %XXXX in key paths escapes only "%" and control characters. The parser, however, accepts %005C (in upper or lower case hex) inside a name and turns it into a literal backslash. A writer that follows the documented rule would emit that backslash raw. On the next parse, "Vendor\" then reads as a separator rather than part of the name. With a file-backed store this probably means a second start quietly changes the hive. I am widening the documented escape set to cover a backslash inside a name. I am also stating the round-trip promise outright, and the writer has to match it.

The tests should hold that parse, format, parse gives an equal tree, and that formatting again gives the same bytes. The inputs should include %005C, lone surrogates such as %D800, "]" and "[" in key names, \u escapes in value names, and CRLF input. One test should check that Vendor%005C is written as %005c. Another should check that a store reopened twice keeps the backslash key and both values.